The right-hand group frame on the panel is one undivided rounded recess. Bypass, the group controls and the deck section run together inside it, so it is hard to see where one section ends and the next begins. The frame should show clear visual separation between those three areas. The title block also crowds the Spoolex name with two lines of small print. It should keep only the "ANALOGUE TAPE MACHINE" tagline, moved down to line up with the name.

Right now RightGroupFrame draws only the outer recess of kRightGroupFrame, using GrooveRoundedRect inset by half a pixel with a radius of 7. Nothing inside the frame separates the bypass, group and deck areas. I want a single-pixel engraved line that matches the groove look of the frame. That means a dark stroke at 0.3 alpha with a light highlight one pixel below it, both on half-pixel offsets so they render crisp. A small HorizontalGroove helper taking left, right and y keeps this reusable. I'm not building a rectangle per section, because those would need their own corners and would crowd the controls. The lines are inset 12 from the frame's left and right so they stop short of the rounded corners. They sit at y 95 and 164, which is where I expect the gaps between the sections to be. I should still check those values against the actual control positions so the grooves don't cut through a knob or caption.

In Title, the second line "EIGHT DECKS - ONE GROUP LINK" goes. I move the tagline from y 380 to 391 so it sits next to the Spoolex name at 392. Neither change has logic worth a unit test. A snapshot render of the panel would pin the groove positions and the title layout.